When a user types an amount on the income criteria screen but never picks a rubric option, the screen should record no criterion. Today a typed bound with no chosen option is probably still turned into a query line with no rubric behind it. Such a line is meaningless, and it pollutes the working set.

The income screen, run through RunRubricCriteriaScreen with "40", stores the typed bound together with the chosen option as a line. The existing test covers the case where both are given and checks a key of the form "40001******2". What is not pinned down is the case where only VALFIN is filled in and no option is selected. The screen likely still builds a line from the bound alone, which gives a criterion with no rubric. I need to check the save path and make sure a row is written only when an option has been chosen, and skip the cell otherwise.

For the test I'll reuse the fixture. I add rubric "40001" so an option exists but leave it unselected. I queue "TF0" input that only sets row 1's VALFIN to "5000", assert the screen still returns true because this is a normal exit and not an error, and expect LineCount() to be 0.